The "Update" window's control numbers and the progress bar's colour live in the shared kxr header next to the labels and messages. They carry a kIdc/kUpdate prefix to avoid clashing with other windows' constants. As a result, window-private details leak into a namespace that every part of the program sees, and the names are long and noisy at each use. The control numbers should sit with the update dialog in the GUI code under short, scoped names, and the bar colour should stay private to the dialog. Behaviour must not change: same numbers, same colour.

Today CUpdateDlg builds itself from the "update_143" template and looks up its widgets with kIdcPath, kIdcBrowse, kIdcDownload, kIdcTime, kIdcCloseNote and kIdcProgress. It colours the bar with kUpdateBarRed/Green/Blue. All of these are declared in namespace kxr in the header that also holds kPathLabel, kCloseRefusedNote and FormatSeconds. That header belongs to the update logic, not the window. The prefixes exist only because everything shares one flat namespace, which the other-function page shows too with its kIdcModbus… names.

I'm moving the control numbers into a kxr::gui::updatedlg namespace in the dialog's header, as kDownload, kProgress, kTime, kBrowse, kPath and kCloseNote, keeping 1154, 1155, 1157, 1158, 1159 and 1160. They need to stay in a header, because the dialog's tests click and find controls by number. The colour goes into the .cpp's anonymous namespace as kBarRed/Green/Blue, with 26, 255, 26 unchanged. Nothing outside the dialog needs it, and the test already compares against QColor(26, 255, 26) literally. In the .cpp I add a using-directive for updatedlg inside the anonymous namespace. That keeps the call sites short without exporting the shortcut. The same pattern is being applied to the other-function page with an otherfunc namespace.

The risk is name collision. Short names like kPath or kTime could clash with something else visible in kxr::gui once the using-directive is in place. I still need to check that. The labels such as kPathLabel stay in the kxr header, since they describe text rather than layout. Other users of the old kIdc names need updating, and the dialog's test needs a using-directive for updatedlg. The test should keep checking that each control is found by its number, that the bar colour is still 26/255/26, and that ProgressBar() is the control at kProgress.